When the TK28950 control can't be created, the startup error tells the user to register it with a hardcoded "libTK28950.so" path built from a folder. The library file may have a different name, such as a versioned "libTK28950.so.1". The registration command should name the actual library file so users can run it as given.

Right now createStartupControls takes a folder, libraryFolder, and appends the fixed name "libTK28950.so" with QDir only to build the error message. The library location code elsewhere now uses a configurable file name (TK28950_LIBRARY_FILE) instead of that literal. So the folder-plus-hardcoded-name guess can point at a file that doesn't exist. I could pass the name in separately. It is simpler to let the caller pass the full library path, since it probably already has one from the library location candidates. The function then just puts that path into the tk28950-regsvr command, and the QDir include goes away.

The header comment and parameter name change to say "library file". Callers need a look to make sure they pass a file path, not the bin folder. The tests should check that the message ends with, or contains, exactly the path passed in, such as "/opt/tk28950/lib/libTK28950.so.1". That covers both the unregistered case and the registered-but-unloadable case.